The device-agnostic connection machinery (command channel, notification recorder, recorder registry, recording naming, raw drop reporting) lives under a core "zentor" namespace and include path, even though none of it depends on the Zentor device. Move it to a neutral device_link home, so other sensor modules and fuzz targets can reuse it without reaching into another device's namespace. The Python-facing Zentor module must behave exactly as before.

Today the Zentor module's recording glue pulls recording_name.hpp from core/zentor. It names NotificationRecorder, RecorderRegistry, recording_stem, OpenedRecording and open_new_recording through core::zentor. The module state header does the same for CommandChannel, RawDropReport and Delivery. Nothing in these types is Zentor-specific. The recorder only writes DATA and CONFIG records through a RecordWriter. The channel scans the command and universal data streams. So the core::zentor name is misleading and invites duplication when another device wants the same plumbing. I am moving the core pieces into sensor::core::device_link with headers under core/device_link. A fuzz target that exercises CommandChannel together with recording_stem can then include them neutrally.

I considered keeping core::zentor as an alias namespace or forwarding headers during the transition. The callers are few and all inside the sensor::zentor module, so a clean rename is simpler and leaves no stale path to drift. In this file only qualifiers and one include change. The leaked static RecorderRegistry, the kShortestFlushPeriod constant and the logic of open_recording stay the same. The module state header, its implementation and the stats getter need the same qualifier updates. The build lists for the moved sources still need a check. Any leftover reference to core/zentor should fail to compile, so a clean build plus the existing module tests, and the new fuzz target's check that stems never contain '/', '.' or '\\', are what pin the rename down.